The QPLIB problem builder and the MPS problem builder each carry their own copy of the code that declares a decision-variable family: the size placeholder, the upper and lower bound placeholders for integer and real variables, and the variable itself. Inside the QPLIB builder, the constraint-term code also declares coefficient placeholders, column-index placeholders and a row-index element twice, once for pairs and once for single families. Keeping these copies in step is error-prone. There should be one shared way to declare a family and one way to declare per-row constraint terms. The generated models must stay identical.

Today build_qplib_problem loops over kFamilies and calls a local declare_family. That function declares the size placeholder and turns it into an expression. For Binary it makes a binary variable of shape (size). For other kinds it first declares the upper and then the lower bound placeholder, and makes a bounded variable from them. It returns a QplibFamilyEntry that holds the variable and the size. The MPS builder's declare_family does the same with its own FamilySpec fields. Both copies follow the same order and naming scheme, so the logic is duplicated even though only the names differ.

My plan is to hoist that logic into the shared declare module as declare_variable_family(kind, names). It will take a VariableFamilyNames struct with the twelve name, description and LaTeX strings, and return a DeclaredFamily holding the size and the variable. The declaration order has to stay exactly the same: size first, then upper, then lower, then the variable. Placeholder declaration order probably affects the emitted model, so keeping it lets both builders produce what they produce now.

On the QPLIB side, FamilyNames shrinks to the family, the kind and a nested VariableFamilyNames. The local declare_family goes away, and QplibFamilyEntry becomes the shared DeclaredFamily. That means the header's QplibVariableTable alias changes and the header includes the declare header. DeclaredFamily stores size before variable, which is the reverse of the old entry. Everything reaches the fields by name (the entry helper, the objective terms and the constraint terms), so the ordering is harmless. Any aggregate initialisation of the old type elsewhere still needs a check. Binary rows keep nullptr for the bound names, and the shared function never reads them for Binary. Descriptions stay as they are: the QPLIB strings say "Number of …" and the MPS strings say "Size of …".

I could have made the shared function take FamilyNames directly. But the MPS FamilySpec carries extra fields such as cost, positions and index, so a nested names struct is the one shape both callers can embed.

In qplib_constraint_terms, the pair loop and the family loop each declare three things: a coefficients placeholder of two dimensions, a "col_" placeholder, and a range element "i_" over the length of the coefficients' row at `row`. They differ only in the column placeholder's dimension (3 for pairs, 2 for families) and in the LaTeX symbol ("Q" versus "b"). A small local declare_row_terms, returning a RowTerms, captures this. Its parameters are the name, the column ndim, the long name, the symbol and the row. The LaTeX is still built as symbol + "^{j" + upper(name) + "}", so the output strings stay the same. In the family loop I bind b, d and k as references to the struct members, which leaves the following item expressions untouched. I'll name the family-loop result `terms`, because `t` is already the family letter there. In the pair loop `t` is free to use.

For tests, existing golden or round-trip outputs for QPLIB and MPS instances should match exactly. Declared placeholder names, LaTeX, descriptions and order all need to be unchanged. The instances to cover are a binary-only one, one with integer or real bounds, and one with both quadratic pair terms and linear terms in constraints. A mixed instance should also confirm the table indexing through position_of and the entry helper's InternalFault on a missing family.